The comment above MainWindow::ExitProgram has one line that runs far past the column limit the rest of the file keeps. It reads badly and will probably trip the format check. Rewrap it to match the surrounding comments, with no change to what it says or what the code does.

ExitProgram's comment explains why the process ends once the tray icon, hot keys and any sheet in progress are dealt with. The system takes down the remaining windows, boxes and dialogs all at once. Closing each would wait for it (two seconds a window under X11 without a window manager), and nothing is left to save. One line of that comment runs on from "gone out." to "still open, with" and is much longer than the others, which wrap near 80 columns. This looks like an earlier edit that was never reflowed.

I'm only reflowing the text, keeping every word and the order of its clauses, so the explanation is unchanged. The body of ExitProgram, starting with setting exiting_ and calling RemoveTrayIcon, stays as it is. Other files are being reformatted in the same pass, so it makes sense to clean this comment up now. There is no behaviour to test. The formatter, if the project runs one, should leave the file alone afterwards.